Reading a job with a password from a pack file gives no assurance that the password isn't left lying around in memory once the job is gone. Copies may remain in the file's raw bytes, the text wrapped around them, the parser's buffers or the text tree, whether freed or still held. I want a guarantee that after a job is read and dropped, no heap block holds its password. This must hold for binary files, text files, and text files opened with automatic detection.

loadPackFile takes a path, a job and a mode (binary, text or automatic) and fills the job. On the text side the read goes through several intermediate holders: the file's bytes, a wrapped text, the parser's buffers and the stores of the text tree. Any of them can end up freeing or keeping a block that still spells out the password. The job's own password storage is not where the worry lies. The copies made along the way are. Which of these holders need wiping before release, or need to avoid copying at all, still needs a look in the reading code.

I want a test that pins this down from outside rather than inspecting each holder. The test saves one job with a distinctive password, then loads it in each of three cases: binary as binary, text as text, and text as automatic. Two checks cover the two kinds of leftover. A watch over freed blocks runs across the load and the destruction of the read job, so any freed block carrying the secret is caught. Once the read job has gone out of scope, a scan of live blocks must find none holding it. Both checks depend on the address sanitizer's allocator hooks, so the test skips when they are unavailable rather than passing vacuously.

The save happens before the watch starts, because writing is not what this test covers. The read job is asserted to hold exactly the password, which shows the load really went through the password. I also need to confirm that the source job, which stays alive for the whole loop, does not itself count as a live holder in the scan.